Each view mode (3D, flat, UV) renders through one long function that mixes markers, grids, detail, cameras, model and shapes. Shared pieces such as shape rendering are called with loose positional arguments. The goal is for every view to be drawn as an ordered set of independent, optionally gated steps. Each step should get the same view context, so steps can be shared across view kinds and reasoned about one at a time.

Today RenderShapes takes camera, surface, view and an is3DView flag as separate arguments. Every caller assembles them by hand, while Render3DView does all its work inline. I am moving the views onto tables of layers that run in order against a single pass object carrying the kind, view, surface and camera. Any shared layer therefore has to take that pass object. Inside RenderShapes I unpack camera, surface and view from it and derive is3DView from pass.kind being k3D, so the body can stay as it is. I include ViewLayers.h here instead of ModelViews.h for the pass type. The local vector lambda repeats a getter call, a ReadV3 and a Check. I reduce it to the new GetV3 member on the class, because other layers need the same pattern and the sequence should not drift between copies.

The show-shapes checkbox moves into the layer table as a ShowsShapes predicate. Callers that gated RenderShapes themselves need a look, so the gate is neither lost nor doubled. Every other call site of the old signature has to switch too. A test should compare shape output in 3D and flat views before and after, both with the checkbox on and with it off.